The run-attachment class's header pulls in the database engine's own header just so it can declare one member, the connection handle. Every file that includes this header therefore also drags in the engine's declarations, which slows builds, forces recompiles whenever the engine header changes, and spreads knowledge of the database library to code that only wants to attach, read records and write outcomes. The header should stop depending on the engine header. Callers should see the same public interface, and attach, detach, selection, read and write behaviour should stay exactly as it is today.

Right now CRunAttachment keeps an IBPP::Database directly as the member m_db, so its header has to include "db/IBPP.h". Detach, Attach, SelectionIds, ReadRecords and WriteOutcome in the implementation file use m_db. Detach checks IsConnected and disconnects, catching IBPP::Exception and reporting it through Tell, then resets the handle. Attach returns early if already connected, otherwise creates the handle through WorkingCopyDatabase(m_path) and connects, resetting it on failure. SelectionIds, ReadRecords and WriteOutcome each build a transaction and a statement from that handle. None of this needs the engine type to appear in the header. The member's type is the only reason it does.

I'm going to use a pimpl-style split. I'll forward-declare a nested struct Engine in the private section and hold it through a std::unique_ptr. The header then needs <memory> in place of the engine include. The struct is defined in the implementation file and holds the IBPP::Database. I considered forward-declaring IBPP::Database itself, but it is a handle type used by value, and I'd have to know how the library defines it. Forward-declaring it risks mismatching the library's own declaration. A struct of our own that wraps it is the cleanest boundary. It also leaves room to keep other engine state there later without touching the header again.

The constructor must allocate the Engine with std::make_unique, so m_engine is never null. That lets every existing use become m_engine->db with no extra null checks, and the boolean tests and reset() calls on the handle carry over unchanged. The destructor is already defined out of line in the implementation file and calls Detach, so the unique_ptr is destroyed where Engine is complete. That matters: an inline or defaulted destructor in the header would fail to compile with an incomplete type. I need to keep it out of line. If the class has implicit move or copy operations that anyone relies on, they now behave differently. Copy becomes impossible, and moves need to be declared and defined in the .cpp. I should check whether anything copies or moves a CRunAttachment.

Another consequence is that anything that got IBPP declarations transitively through this header will stop compiling. I need to look for such files and give them their own include of "db/IBPP.h". That is the intended outcome, not a regression. The implementation file itself presumably already includes the engine header, or gets it through another include. I'll confirm that, since the header no longer supplies it.

The rest is mechanical: every m_db becomes m_engine->db. A few transaction-factory calls get rewrapped because the longer expression pushes them past the line width. Arguments and their order stay the same: read access with concurrency isolation for the two queries, and write access with concurrency and NoWait for the outcome update. Detach called from the destructor still works, because the engine object outlives that call and is only freed afterward.

For testing there is no behaviour change to assert, so the main check is that everything builds. It would be worth a compile test proving the header can be included by a translation unit that never sees the engine header. Existing tests for attach, repeated attach, detach twice, selection by mode, reading records and writing outcomes should pass unchanged. Destroying an attached and an unattached instance should both be clean.